Dialog push buttons across the forms are each built directly as plain QPushButton instances, so buttons can't be given a shared look or behaviour in one place. Every form's buttons should come from a single common source, so they stay consistent and later tweaks apply everywhere at once.

Right now TfrmEngineering::FormCreate builds OKBtn and CancelBtn with a bare new QPushButton(...). buildEepromPage does the same for btnReadLocation and btnWriteLocation. Many other dialogs do this too: TfrmAdvanced, TfrmSelcallIdents, TfrmCodeWord, TfrmEEpromEdit, ImageDialog and more. Any default I want on buttons, such as focus policy, sizing or autoDefault, would have to be repeated at every call site, and new forms would drift. I'll route construction through a forms::button helper that takes the caption and an optional parent. That keeps the call shape close to the constructor, so each site becomes a one-token swap and parent ownership is unchanged. I'm using a factory rather than a QPushButton subclass. Existing pointer types, clicked connections and layouts such as controls::helpRow then keep working untouched.

This file needs the helper's declaration visible. Selc_mem gains an include of Form.h, and this file should probably get the same if it doesn't already pull it in. A test should check that a built dialog's buttons have the expected caption, parent and helper defaults.